Opening the preview makes the main window misbehave. On X11 without a compositor, the main window stops repainting areas that dialogs and menus uncover, and with Qt 6.8 it becomes a separate native window. The main window should draw normally, the preview should still stay above it and be modal, and the preview should still go away when its owner does.

Today halvero_load_preview creates the kept PreviewWindow as a child of the owner. It rebuilds the window when kept->parentWidget() differs from the owner. Once a window holds the browser view, its parent is drawn through OpenGL from then on. That parent paints nothing where dialogs and menus uncover it on X11 without a compositor, and Qt 6.8 turns it into another native window. The real cause is the parenting itself, not reparenting later, so I am dropping the parent altogether.

Without a parent, I need two things the parent used to give. First, I remember which owner the window was made for in a separate QPointer, keptFor, and compare against that. Second, I tie the window's lifetime to the owner with a connection from destroyed to deleteLater. The aboutToQuit cleanup stays as it is. Stacking moves to the caller. showPreview forces a winId and sets the preview's transient parent to the main window before each exec, because hiding the window drops the hint. The comment on PreviewEngine::load needs rewording to match. A test should check three things: the owner's window is not made native or OpenGL-drawn, the preview is deleted with its owner, and a different owner gets a fresh window.